When a direct-print copy's CUPS job fails or is cancelled, the dispatcher has no stated limit on resubmitting it. A broken printer or a job someone deliberately cancelled could be retried again and again. A failed copy should be submitted at most twice, and a cancelled job never again. The order should then stay unmarked and wait for a person to decide, so a cancellation is respected.

The dispatch cycle already follows each planned copy through the print journal by its CUPS job id. A completed copy is never printed again, a job still waiting in CUPS is not resubmitted, and an order is marked only once every copy it needs has completed. None of this says what happens when CUPS reports a job as failed or cancelled. So the journal has to tell those outcomes apart. A failed copy may be submitted a second time but not a third. A cancelled job is treated as a person's decision and is not submitted again. In both cases the order simply stays unmarked for a person to resolve. I'd rather stop than keep retrying, because CUPS can't tell us whether a third attempt would help, and reprinting after a cancellation overrides a human. The header comment has to describe this rule. The retry and cancellation logic itself probably sits in the journal and cycle code that still needs a look.

While doing this I'm renaming beginOrder's parameter from orderId to key, both in the class and where it is defined. It becomes m_currentOrder and indexes m_orders, and calling it a key says that role better than claiming it is exactly an order id. I'm also noting that m_origin belongs to the worker thread. Tests should cover three cases. A copy that fails once and then completes gets its order marked. A copy that fails twice is not submitted a third time and its order stays unmarked. A cancelled job is never resubmitted.